A narrow hand's lower-case letters are misread: a narrow n comes out as h, a narrow u as d, an m as n, a b as l. Ink that reads first as a letter or digit should count as narrow at a wider ratio to its height. Then it is also read widened and the usual-width letter can move up. Kana and kanji should not be widened.

Today, in readCharacter, the ink (the strokes set upright where it leans) gets a widened second reading only when its width is under m_options.narrowWidth (0.6) of its height. This runs only when the current mask covers digits or Latin letters, and other conditions set earlier in readCharacter probably also apply. A narrow n or u is often wider than 0.6 of its height, so it never gets that reading and is left as the h or d it resembles. I'll add a second threshold, narrowLetterWidth, defaulting to 1.0. It applies only when out is non-empty and out[0]'s category is a digit or Latin letter. I take the max with narrowWidth so a tuned narrowWidth can't shrink it. Raising narrowWidth for all ink instead would also widen narrow kana and kanji, including in lines, so I gate it on the leader.

The option needs a doc comment in RecognizerOptions. The existing test for widening behind a clear mark expects no widening behind a clear letter. I'll pull its setup into a shared helper. Tests should check that letter-led ink between 0.6 and 1.0 of its height is read widened, and that the same ink behind a kana or a mark is not.